ManipulateWorld::SetVar carries a long inline routine that updates or appends an entry in an object's VarController. Other test helpers probably need the same "set or replace a var on an existing controller" behaviour. It should be reusable and SetVar should read clearly, while keeping today's replace-or-append semantics and the fallback for objects without a controller.

Today SetVar looks up CLASS_VAR_CONTROLLER on the object. If there is none, it calls actortest::GiveVars with the single pair. Otherwise it scans m_aVars for a matching m_nID. On a match it deletes the old m_pVar and stores the new pointer. On no match it copies the n entries into a temporary OneAllocArray sized n + 1, frees m_aVars, reallocates it at n + 1 and copies everything back. All of that controller-side logic is generic. It depends only on the VarController, the id and the value, not on the object, so I want it in a standalone helper, SetControllerVar, that other code can call directly.

SetVar then becomes an if-with-initializer: call SetControllerVar when the controller exists, otherwise use GiveVars. The helper has to keep the exact semantics. It takes ownership of value, deletes the previous var on replace, and preserves order when appending. Tests should pin down three cases: replacing an existing id frees the old var and keeps the count, a new id grows the array by one at the end, and an object with no controller still gets one through GiveVars.